Several if/else chains in this file cram each branch onto one line beside its condition. One is the send loop in Connection::Flush and another is the failpokes command handler. That is harder to read, step through in a debugger, and annotate. Please bring them in line with the file's usual multi-line layout, with no change in behaviour.

Two places put an if/else chain's statements on the same line as its conditions. The first is Flush, which loops over ::send. It erases the sent prefix of Out when n is positive, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and otherwise returns Kill(). The second is the failpokes command, which stores n in FailPokes when it is positive and erases the key otherwise. Both are correct. Packed this way, though, a breakpoint can't land on a single branch and diffs get noisy. I'll put each condition and each body on its own line. I won't add braces or rewrite the errno checks as a switch, because a switch would reorder the n > 0 test against the errno tests and risk changing semantics.

The work is pure reflowing. Every condition, the order of the branches, the continue and break, and the return of Kill() stay exactly as they are. No test should need to change. The existing Flush and failpokes tests just have to keep passing.